When `pixel` picks its point by a click, it reads the colour after the click. On desktops whose compositor draws the pointer into its screen pictures (headless sessions, many virtual machines), that reading is the pointer's own image, not the screen's colour. The colour reported should be the screen's as it was when the click was asked for.

Today `Pixel` resolves the point first, either from the request or through `PointerPoint`, which may ask the user to click. Only then does it read the pixel with `ReadScreenPixel`. With a software cursor, the pointer sits on the clicked spot by then, so the reading catches the cursor. I can't read one pixel in advance because the point isn't known until the click. So when the point will come by click (no explicit point and `PointByClick` holds), I capture the whole screen from `ScreenBounds` with `ReadBlock` beforehand and take the colour from that block. If the bounds are missing or empty, I fall back to the live read. An explicit point, or a pointer read without a click, keeps reading live.

The test makes the fake desktop's `duringPick` paint the clicked pixel white while the pick runs. The first run must still report the earlier blue, and the second run, started after that repaint, reports white. The comment on `PickPointByClick` should note that the colour is read before the pick.